Connections are opened from a connect string assembled out of the data-source name, user and password. Depending on its characters, text in the login can therefore add or change connection attributes. The data-source qualifier is also placed in front of table names as it is, whatever it contains. Logins should reach the driver only as a name, a user and a password, and a qualifier that is not a plain dotted name should be refused with an error. Separately, a lost connection inside a transaction always fails the call today, even before anything has run in that transaction; that first statement should be retried on a fresh connection.

Right now `CachedConnection` keeps `user_`, `password_` and `connectString_` next to its key. `BuildConnectString` produces "DSN=name;UID=user;PWD=password;", putting a value in braces when it holds ";", "{" or "}" or starts or ends with a blank, and doing the same for the password when it holds "+" or "%". `Connection::Open` passes that string to `SQLDriverConnect` with no prompting. This design means login text always goes through the driver's attribute parser, so the result depends on that quoting matching every driver's rules exactly. I would rather pass the three values as separate arguments than keep patching the quoting. I plan to introduce a `db::Login` holding dataSource, user and password. `Open` will take it and reject a name that is not a valid data-source name before calling the driver manager. The cached connection will store the `Login`, and reconnecting will reuse it, which removes `BuildConnectString` completely.

The cost of this is that `SQLConnect` no longer accepts DRIVER=...;Database=... strings. Every caller therefore needs a real data source. The test helpers that currently call `BuildConnectString` will switch to `db::Login{b.dsn, b.user, b.password}`. The benchmark will write its own odbc.ini and odbcinst.ini in a temporary folder and point ODBCSYSINI and ODBCINI there. I still need to check whether any other code calls `Open` with a string.

`QualifierPrefix` currently returns the qualifier plus "." without checking it. I will require one or more identifiers joined by dots, made of ASCII letters, digits, "_" and "$" and not starting with a digit, and refuse anything else with error 5. `ValidQualifier` will be exposed so it can be tested directly. Edge cases: an empty segment such as a leading, trailing or doubled dot; a segment that begins with a digit; non-ASCII letters. An empty qualifier still gives an empty prefix.

For the retry rule, the present code never reopens a connection while `inTransaction_` is set. If nothing has run in the transaction yet, no work can be lost. So I will add `statementsInTransaction_`, and when it is zero I will reopen the connection, begin the transaction again and rerun the statement. Once a statement has run, a lost connection still fails the call. Tests should cover four cases: a lost connection on the first statement of a transaction is retried; one on a later statement fails; an invalid qualifier gives error 5; and a password containing ";" or "=" logs in unchanged.